When a translation comes from a service that writes its answer over several seconds, such as a chat-completions model, the output box stays empty until the whole answer is in. On long texts the window looks stuck, and the user cannot begin reading. The translation should appear in the output box piece by piece as it arrives. Services that return their answer in one go should behave exactly as today. Nothing stale should show once the user has started another translation or abandoned the current one.

Today FetchWhileDispatching runs TranslateText on a worker thread with the chain, the connection cache, the cancellation and the limits. The window's thread waits in its event loop until the worker stores a result or an exception in the shared Exchange, then returns the whole result. Nothing reaches the view before that. A streaming service probably already produces its text incrementally, since a service can expose an arrivedText hook, but the command gives it no way to pass those pieces up. So I pass TranslateText a TextSink that the worker calls with each new piece.

The sink runs on the worker thread, and the view may only be touched from the window's thread. The sink appends each piece to exchange->arrived under a mutex. It posts a queued call to ShowArrived only when showPending was not already set, so a burst of tokens costs one repaint rather than one per token. I post to a dedicated QObject, mArrivals, instead of to this, so the receiver lives on the window's thread. ShowArrived clears showPending first, so any piece appended after that triggers another post, and then copies the accumulated text under the lock. It does nothing if the exchange is no longer mExchange or the command was abandoned, which keeps a late post from an old worker from overwriting newer output. The sink is null when no service in mChain streams, so the non-streaming path is left as it was. The Exchange needs the mutex, the string and the atomic flag, and the header gains the member and the method.

Tests should drive a loopback chat-completions server that streams tokens and holds before a chosen token. While it holds, the output box should already show the earlier tokens, and after it resumes it should show the full text. A cut stream and a superseded exchange should also be covered, so that nothing is shown for an exchange that is no longer current.